The group delay plot's numbers are hard to read. The delay scale's top, middle and bottom labels fall wherever the data's extremes plus margin land, and always show two decimals. The result is odd values that nobody would pick for an axis. The frequency labels are also fixed at two decimals. That is sometimes too many and sometimes too few for the actual spacing. I want the delay scale's ends to sit on round values. Every label should show as many decimals as it needs and no more, and never "-0.00". The start frequency should also agree with the other response plots.

Right now `AddCommonLabels` prints `g.high`, the midpoint and `g.low` with a fixed "%7.2f". `ComputeGroupDelayPlot` prints its three frequency labels with "%12.2f". The values come straight from `CurveRange`, which pads the largest value by `kRangeMargin` of the span and otherwise leaves the ends as computed. Its only special case is `high = low + 1.0` when the span is zero. So the scale shows values like a padded maximum with arbitrary digits. The frequency axis computes its own start from the slider: `position` clamped to `kMaxSliderPos`, `s = position * kWR / kSliderSpan`, and `f0 = position * fs * kFreqLabelFactor`. That is a local copy of the frequency response's mapping.

I see two fixes. First, round the range ends outward to 1, 2 or 5 times a power of ten, so the scale ends are readable numbers. Second, choose the decimals from the values actually shown instead of a fixed format. I'll apply the rounding at the end of `CurveRange`, after the margin and the all-zero fallback. A positive high goes up with `NiceCeil`. A negative low goes down by negating, taking `NiceCeil` and negating back. A low of exactly zero stays zero, and so does a non-positive high, since `NiceCeil` expects a positive value. Rounding outward only ever widens the range, so the legend room the margin bought is kept.

For the delay labels, I'll take the largest `StepDecimals` over low, middle and high, skipping zeros. Zero would otherwise pull in the default of two. All three labels then share one precision through `FormatStep` at width 7. The middle matters on its own. With ends like -5 and 2 the midpoint is -1.5, which needs a decimal that neither end does. For frequencies, the quarter step is `0.25 * fs / zoom` and the labels are f0, f0 + step and f0 + 2·step. The decimals are the larger of the step's and f0's, with f0 = 0 contributing nothing. `FormatStep` maps anything that rounds to zero to a plain zero, which removes "-0.00" at the scale middle. `StepDecimals` caps at two digits past the first significant one, so a fine step can't blow out the label width.

I'll stop deriving the start sample and start frequency locally. Instead I'll call `ResponseStartSample(startPos, freqZoom)` and `ResponseStartFrequency(startPos, freqZoom, fs)`. These are probably shared with the frequency response plot. Then the group delay axis can't drift from it, and the slider constants here go away. Before relying on the helpers, I have to confirm that they clamp the position to the same 0..100 range as before. I also need to check what they do with `freqZoom`, since the old code ignored zoom when computing `s`. If they do change the start at 10x, `segments` and `step` still need to stay within `kRespLastGainSample`.

The wave and spectrum plots are moving to the same decimal logic with their own steps. They are getting clamping of values to the panel as well. None of that touches this file beyond sharing `StepDecimals`, `FormatStep` and `NiceCeil`. Here the y mapping of the curves is unchanged, but it now uses the rounded range, so curves will sit a little inside the frame.

Tests should pin down several things. `CurveRange` should return nice ends: a positive maximum rounds up to 1/2/5·10^n, a negative minimum rounds away from zero, and a zero low stays zero. The all-zero case should still give a unit scale. The delay labels should read without trailing junk and share one precision, including a case where only the midpoint needs a decimal. Nothing should ever print as "-0.00". The frequency labels at f0 = 0 with a round fs should show no decimals. At 10x zoom the step gains decimals appropriately. The start sample and start frequency should match the frequency response plot's values for the same slider position.